When the self-drawn error box appears, it swallows every message already queued, including keys typed ahead before it showed. A typed-ahead Enter, Space or Escape dismisses the box before anyone reads it. Keep pre-existing input queued and in order for after the box, and let only keys pressed while the box is up dismiss it.

Today WaitForDismissKey calls GatherInput at the top of each loop pass and then drains the queue with TakeMessage, dropping everything that is not Enter, Space or Escape. Messages that were queued before the box came up get consumed too. Type-ahead is lost, and a stray Return typed earlier closes the error box at once, unread. I want to gather input once, count what is queued at that moment, and take only messages behind that count. That needs a way to take the message behind the first N entries while keeping their order, and a way to read the queue size. I'll add both to MessageQueuePlatform. The taken message's modifiers should still become current, as they would with a normal take.

GatherInput then moves to after WaitForEvents, so the first pass only sees the snapshot. The EndRequestQueued check stays on every pass, and it still returns false with the request left queued, so the header comment needs updating to say that earlier messages survive. Tests should cover these cases: a dismiss key queued before the box is not consumed and is still there afterwards. A key pressed after the box appears does dismiss it. Non-dismiss keys typed while the box is up are dropped. The type-ahead keeps its order.